On the sales and damage bill screens, moving into the cess percent box overwrites the percent (sales sets it to 0, damage to 1) and recomputes the bill. A loaded bill's cess is lost just by clicking, pressing Up from the discount, or switching windows. Separately, after a recalculation the round-off box still shows the old figure, which does not belong to the new net. The percent should change only when the clerk types into the box, and no stale round-off should show.

Right now the focus-in branch of BillScreen::eventFilter calls boxFocus(b) unless the focus reason is ActiveWindowFocusReason or PopupFocusReason. The sales and damage overrides reset TxtCessPer and call CalculateNetTotal. Filtering on the focus reason does not work well. Focus comes back through Up from the discount, mouse clicks, and the MDI child window being activated again. Probably not every one of those carries one of the two excluded reasons, so the reset still fires when no clerk meant to change anything. I'd rather not add more reasons to the list. Instead, entering the box should never change the figure: I select its text, so any digits the clerk types replace it. I'm dropping both boxFocus overrides. Nothing else in this filter calls boxFocus now, so I still need to check whether the base declaration and any other overrides should go too.

In workOutBill, the net is set to the exact paisa figure, but TxtRountOff keeps whatever it held from loading or from the last rounding. Setting it to "0" there keeps the round-off consistent with the net until roundOff runs, either on entering the net box or at Save. Entering the net box a second time just rounds an already rounded net, so nothing changes.

Tests should check three things. The cess percent survives focus by Up, by a click and by window reactivation. Typed digits replace the percent. The round-off reads 0 after a recalculation and before rounding.